The benchmark in ledgerlyRun gets its Auto Valuer by filling a string-keyed tool window catalogue and looking up the "Command12" entry. The main window is moving away from that catalogue to a typed tool factory, so the benchmark needs to open the Auto Valuer directly in a way that doesn't rely on a magic button name.

Right now ledgerlyRun builds a ToolWindowCatalogue, calls addCaptureWindows to register the Auto Valuer under the "Command12" key, and then calls the entry found with catalogue.at. The capture windows header is switching to a function that returns a std::function<QWidget*(QWidget*)>, and the main window now takes a factory keyed by a Tool enum. That means addCaptureWindows and the catalogue type are going away, and this call site has to follow or it won't compile.

The simplest route is to call autoValuerFactory(context) once and invoke the result with a null parent, the same way the test fixture does it. I shouldn't go through toolWindowFactory, because that needs a ToolWindowHost this benchmark has no use for. The factory owns a shared ValuingSession, so it has to stay alive in a local for as long as the window exists. The rest of the run, filling in txtpname and txtppass, stays as it is.